Reading a text file's lines streams the whole file, however large. The name map only ever needs 64 short lines, yet a huge or damaged map file is still read to the end. I want these reads to stop after a set number of bytes. The result should say the file held more than was read, and a line the stop fell inside should count as cut rather than being kept as a fragment. Loading the name map should then be able to tell the user which clips stayed free and why.

Today ReadTextLines takes a keepLines and a longestLine. It streams every chunk of the file through TextLineReader, so time grows with file size even though memory stays constant. TextLinesOf does the same over a byte buffer. I am folding the three limits into one bounds value passed by reference: kept lines, longest line, and a read limit, each defaulting to kNoLimit. I prefer that to adding a third positional size argument next to two others of similar type. The chunked reader needs to stop at the limit and report the bytes read, the file size, and whether it stopped short. TextLines gains a Truncated flag. When the read is truncated, the decoder is not flushed, because its pending bytes are only a partial sequence. The splitter then gets a new CutOff in place of Finish. CutOff marks an open line as cut and drops its text, so a fragment never passes for a real line.

The edge cases are a stop in the middle of a line and a stop just after a newline. For "one\ntwo\nthree is long\nfour\n" (27 bytes), a limit of 10 should give "one", "two" and an empty third line. Line 3 should be recorded as cut, Count should be 3, Truncated should be set, and FileSize should still be 27. A limit of 8 ends on a line end, so it should give just two lines and no cuts. The existing test moves to the new call form and should also confirm that Truncated stays false. Callers such as the name-map decoding must switch to the bounds form. They can use Truncated and Count to report the first clip left unread.